The numbers in the construction editor's table can't yet be typed in and trusted. A node coordinate typed there should land exactly where a click on the same snap point would put it, at every scale and fineness. Bar Mp and load components should also be editable there, and each edit should be one undo step with the drawing following at once. Impossible input should change nothing: the structure, the history and the cell stay as they were, and the hint line says why, for example "Typ een getal, bijvoorbeeld 7,5. De oude waarde blijft staan."

The editor already has a table beside the drawing. The tests drive it with ZetCel(rij, kolom, tekst), Tabel(), Tabs() and Rij(n). Today the mouse is the only path I trust to put nodes on the grid. What a typed value does with scale and fineness, and with the undo history, is not settled by any test. A typed 7,3 m has to become the same coordinate a click would produce. Otherwise the table and the drawing disagree about where the snap points are. I will check in the editor code how far cell edits are handled now.

Snapping has to use the same rule as the mouse rather than a separate rounding in the table code. From the cases I want, the step is the scale halved for each fineness level above 1. At scale 1 that gives 7,0, 7,5 and 7,25. At scale 2 it gives 8, 7 and 7,5. At zoom 40 a cell is 40 pixels, so a node at 7 m sits at pixel 280 on scale 1 and at 140 on scale 2. Moving the mouse there must find node "2". That proves the drawing follows the model and not just the text. The cell must show the snapped value formatted with the locale's decimal point. A small Getal helper in the fixture does that formatting. Input with either a comma or a point ("7.3") must parse, because users type both.

Refusals need one common shape. The value is checked before anything is written, so the structure, the history count and the row text all stay put. Then a signal reports the reason. I prefer a signal over writing straight into the tooltip, because a QSignalSpy can count it and the hint line can still listen to it. Each refusal ends with "De oude waarde blijft staan." The cases are text that is not a number; a coordinate outside 0 to 30 m; a coordinate onto an occupied node; Mp that is zero or fractional (it must be an integer from 1 to 999 kNm); a load component outside -30 to 30 F; and a zero component. A zero component would erase the load, so the message points to the tool for removing it. Exactly one signal per refusal matters. Restoring the old text may itself fire itemChanged, and that must not loop or report twice.

Editing the item directly, as a user would, must go the same way as ZetCel. In the load tab, setting column 2 to "-1,3" should give Fx of -1.5 and leave Fy at 2.0. Which columns are editable should depend on the active tool. With the bar tool, column 3 (Mp) is editable and the coordinate column 1 is not. After Mp becomes 75, hovering the bar shows "Mp = 75 kNm". That confirms the hint reads the model and not a cached value.

Each accepted edit must be exactly one history step. Moving a node probably touches the bars that attach to it, and splitting that into several steps would make undo surprising. Refusals must add no step at all. That is why the refusal test compares the history count once, after all its cases.

The tests should pin down the snapped coordinate, the step count, the cell text and the hit test at the expected pixel, for all six scale and fineness pairs. They should also fix the exact refusal messages together with an unchanged structure and row, and check editability by tool. Each case in the loops gets a SCOPED_TRACE, so a failure names its case.